The data set is marked as modified when nothing the user works on has changed. Running a method or opening a transaction monitor changes session-only variables, and these count in the data set's state. Session variables should never affect whether the data set counts as changed or valid.

Today EvaluateDataSetState walks every element in the parameters. For each one it checks validity and, when needed, calls CalcParamStatusFlags. So IsMethodRunning and InvokeId_ctl_TR_Monitor count toward the changed and validity result like any real parameter, yet DTMMain::ResetSessionVariables resets them to InitialValue after a load. The two names are written out as a literal list inside ResetSessionVariables. I am moving that list into the header as kSessionVariablePaths so the reset and the state evaluation share one definition. clsDataModel then holds the resolved elements in m_SessionVariables. CreateModel clears that vector and refills it after CreateDataModel, next to the other lookups it does once. That keeps each notice from doing a Find by path.

CreateModel uses Find, not Item, so a model without one of the paths is simply skipped. The loop also skips secrets. A test should pin down that toggling IsMethodRunning leaves DataSetState unchanged, and that changing an ordinary parameter still marks the data set.